When a typeset formula is pasted into an Impress slide, it lands as a plain picture. Nobody can edit it as an equation, and a later run of the formula tool cannot recognise it as one. The PPTX backend is gaining real equations: Office Math, with the picture kept as a fallback. Impress should do the same. When the clipboard entry carries MathML, the paste should create a native formula object that keeps the title and alternative text, is centred on the slide at the typesetter's size, and is named like a text box. An entry without math should still paste as a picture.

The paste host in this Impress file handles every clipboard entry the same way today. It always creates a com.sun.star.drawing.GraphicObjectShape named with the "Picture " prefix. It sets Graphic, Title and Description, turns off the line and the fill, and centres the shape using the slide's Width and Height. An equation therefore turns into a dead bitmap. The tests now ask a shape isEquation() rather than comparing its type to Picture, so an Impress picture would fail them.

I branch on whether picture.mathml is non-empty. For an equation I create a com.sun.star.drawing.OLE2Shape with the "TextBox " prefix, so the name matches the PPTX backend, where an equation is named "TextBox 2". I then hand it to makeFormulaObject from the formula_object header, passing the link and the MathML. That function presumably embeds the Math object and loads the formula into it. I still need to check whether it has to run before the shape gets its size. Graphic, LineStyle and FillStyle stay on the picture path only, because they make no sense on an OLE object. Title, Description and the centring now run for both kinds. Centring uses the typesetter's picture.width and height, so the equation keeps the size the deck file would give it. I keep this as one addShape call with a conditional, not two copies, because the naming, the texts and the placement are all shared.

The shape side also needs to change. It needs isEquation(), built on isFormulaObject, and title() and alternativeText() that read Title and Description, so the tests and the reopen-and-replace flow can find the equation. A test should paste MathML-bearing data and check isEquation(), the "TextBox" name, the title and alternative text, and the height. A paste with empty mathml should still come back as a Picture.